Remembered print passwords are handled badly in the text-edit controls. Clearing a password always goes to the keyring, even when nothing was read or kept in this dialog, so the user can get keyring prompts for nothing. A remembered password is also taken without the checks that typed input gets. The print summary should show the remembered value when the job needs it. Masked non-password fields, such as a user ID, should keep being stored like their plain twins.

Today, when `JBAInputWndTextEditCtrlMN::SetValueToPreference` drops a kept value for a password control, it calls `platform::RemoveCredential` directly. It returns whether the removal came back `Ok`. That happens for any `IsPasswordControl()` control, so a masked identifier field is also treated as a secret. `GetSummaryText` reads `ctrlDataBlkPtr` as it stands. `JBAWndTextEditCtrlMN` has no hook on how a remembered value enters its block, so `RefusalOf` only ever applies to typed text.

The base class is moving to lazy reading. `KeepsASecret` narrows the handling to the protected password ticket keys. `rememberedState` tracks `NotRead`, `Pending` and `Read`. `ResolveRememberedPassword` reads the store on demand, and `RememberPassword` defers writes, where an empty text means forget. These text-edit controls have to follow that model. When clearing, I go through `RememberPassword` with an empty password instead of calling `RemoveCredential` myself. I skip the call entirely when the state is `NotRead`, because then nothing was kept when the dialog opened and the keyring has no reason to be asked. I return true, since failing to forget must not stop the job. Controls that are not secrets fall through to the plain preference removal. In `GetSummaryText` I resolve the remembered password first, but only when `NeedsRememberedValueForJob()` says so. I override `TakeRememberedText` so that a remembered text that `RefusalOf` rejects is wiped from the block, the size is set to 0, and false is returned.

Tests should pin down four things. Clearing from `NotRead` never reaches the credential store. A refused remembered password leaves an empty block. The summary shows the resolved value only when the job needs it. A masked user ID still uses the preference file.